The Windows file attribute bits (read-only, hidden, system, archive) appear as bare hex literals such as 0x20 and 0x21 in several places: the OS path facts, entry options, source files and the listing's attribute text. Each place has to repeat what those numbers mean. They should be named once and used everywhere so they stay consistent.

Today the header declaring PathFacts defaults attributes to a literal 0x20. Its comment spells out the bit values 0x01, 0x02, 0x04 and 0x20. EntryOptions and SourceFile repeat the 0x20 default. The stat-based FactsOf picks 0x21 or 0x20 depending on S_IWUSR, and AttributeText tests each bit by its hex value. No defect, just magic numbers scattered about. I'm using the named attribute constants from format/container.h: kAttributeArchive, kAttributeReadOnly, kAttributeHidden and kAttributeSystem. The container format is the natural owner, and I'm not adding an OS-local copy. This header therefore has to include format/container.h.

FactsOf becomes archive plus a conditional OR of read-only. That keeps the same two results as before, provided the constants hold the values the old literals used, which I should confirm in the format header. The PathFacts comment should point to the format's attribute enum and not restate hex values. A test should pin down that a file without owner-write permission reports read-only plus archive, and that one with it reports archive only. It should also check that AttributeText renders "RHSA" ordering unchanged.